When a write run fails partway, for example on a full disk, the undo step cannot tell which files and directories the run itself created and which were already there. Staged commits, temp-file writes and directory creation should all record what they newly create, so that a failed run can remove exactly its own new files and leave existing ones alone.

In StagedWriter::Commit, each staged entry is moved into place in one of two ways. An exclusive entry uses link followed by unlink of the temp. Any other entry uses a plain rename, which silently replaces whatever is at the target. Neither path records that the target is new. The plain rename also cannot tell "took a free name" apart from "replaced an existing file". So an undo has nothing reliable to remove after a failure. The shared helper PutInPlace now covers the non-exclusive case. It tries renameat2 with RENAME_NOREPLACE first, and falls back to link where the filesystem lacks that flag. It notes the file as created only when the name was free, and otherwise falls back to rename. I use it here rather than open-coding the same sequence again.

The exclusive branch keeps link and unlink, and on success it now calls NoteCreated with false, since it is a file, not a directory. Errors still carry "create" or "rename" and the count of files already replaced. A test should run a staged commit over a mix of new and existing targets under the simulated full disk. Then it should check that the undo removes only the new files.